The invitation text module has become a catch-all. Besides the invitation wording helpers, it builds the questionnaire's public address from the survey document, splits and checks recipient addresses for SMTP and for the mail-client transport, and even decides the address panel's height and whether it scrolls. Code that only wants one of these has to pull in all the others, and the recipients header sends SMTP readers to the invitation text for address checking. I want this module to hold only invitation text handling, with each other piece living where it belongs and behaving exactly as it does today.

Today this file mixes two kinds of code. The case-insensitive text work (FindNoCase, ReplaceTextNoCase, ContainsTextNoCase), InsertSurveyAddress, InvitationForAll and EncodeMailBody all shape the invitation itself. Alongside them sit several unrelated things. SurveyAddress joins the survey's server URL, "zqb.dll/", the sub-account ID, "/", the HTML file name and ".htm". SplitMapiRecipients cuts the address box at semicolons. SplitAddresses first trims the box, then turns CR and LF into semicolons and yields trimmed, UTF-8 encoded entries. SmtpAddressProblem rejects invalid or non-ASCII addresses. CheckSmtpAddresses counts and reports the bad entries and collects the good ones. AddressPanelHeight maps a line count to 33, 43, 57 or 71, and AddressPanelScrolls is true from four lines up. Trim and IsBlank exist only to serve the splitters.

This grouping ties unrelated layers together. Publishing needs the survey address, so it includes the invitation text header, and through it the questionnaire field identifiers. The SMTP side reads addresses through the same header. Window layout numbers live in an engine text unit. Every user of one helper depends on all of them.

My plan is to move the code, not rewrite it. SurveyAddress goes into the publishing unit next to kNoSubAccountText, declared in its header with a comment that spells out the address format. That unit then includes questionnaire/answer_fields.h for the field constants and no longer needs invitation_text.h. SplitAddresses, SmtpAddressProblem and CheckSmtpAddresses move to a mail addresses unit under engine/mail. The recipients header comment is updated to point there. SplitMapiRecipients and the two panel helpers also need new homes, probably next to the mail-client recipient code and the window code, and I still need to settle where. Once they are gone, Trim and IsBlank have no callers here, so they leave the anonymous namespace and go with the splitters. I could have left thin forwarding wrappers in this file, but that keeps exactly the coupling I want to end.

Moving code invites small drift, so the details have to carry over unchanged. SplitAddresses loops while start is at most the text size, which is how it handles a trailing piece and empty pieces between separators. CheckSmtpAddresses walks the entries in reverse when building Report, but fills Valid in forward order. The non-ASCII message text and the trailing "\r\n" on each problem line must stay word for word. The blank test counts anything up to and including the space character as blank.

Beyond the moves, I need to remove the declarations from the invitation text header and check each caller's includes, since some will have relied on the old header. The invitation text unit may then no longer need whatever supplied IsValidEmail, EncodeUTF8 or std::any_of, so its includes need a look as well.

Tests for these functions should move along with them and still pass without edits. They should pin down the exact SurveyAddress concatenation and SplitAddresses on mixed CR, LF and semicolon input with blank pieces. They should also cover CheckSmtpAddresses' count, reverse-ordered report and forward-ordered valid list, the rejection of non-ASCII addresses, and each step of the panel height and the scroll threshold. A build check that the invitation text tests compile without the questionnaire headers would confirm the decoupling.